The overview page and the printed statistics report each format their decimal figures with their own code. Both try to avoid showing a negative zero such as "-0,00", but they do it in different ways, so the same figure could come out differently on screen and on paper. Shares, expected counts, deviations, average gaps, pair expectations and test statistics should follow one rule in both places: the user's locale separators, the given number of decimals, and no minus sign on a value that rounds to zero.

In the report file a private helper, decimalText, formats with locale.toString(value, 'f', decimals). If the text starts with the locale's negative sign and the rest parses to zero, it strips the sign. itemLine uses it for the share (1 decimal, with " %"), expected and deviation (2), and avgGap (1). addPairs uses it for the pair expectation (4), and testLine for the statistic and p (4). The page has its own decimal(value, decimals) Cell builder. It parses the whole formatted text with QLocale().toDouble and, if that gives zero, formats 0.0 again. For an ordinary "-0,00" both give "0,00", but they are different code that only agrees by chance. If toDouble ever fails to parse, the page would probably show "0,00" for a real non-zero value, while the report would only risk a negative value losing its sign.

I want one definition that both the page and the report call. NumberOverview already has decimal(double) for machineText, which uses a fixed 4 decimals and the C-style "-0.0000" check. So I am adding an overload, decimal(value, decimals, locale), to the class and putting the report's sign-stripping logic in it. That logic is the narrower one: it only ever removes a leading negative sign and never rewrites the digits. The header will need QLocale. In this file I delete decimalText and call NumberOverview::decimal at each former call site. The argument order changes, from locale first to locale last, so I have to get each call right, especially the decimals: 1 for share and avgGap, 2 for expected and deviation, 4 for pairs and tests. Some lines grow past the column limit and need rewrapping. The page's Cell decimal becomes a thin wrapper that passes QLocale().

Edge cases: a value like -0.004 at 2 decimals must print "0,00", while -0.006 must stay "-0,01". A value that is exactly zero, or positive, passes through unchanged. The share is scaled by 100 before rounding, so a tiny negative share rounds to "0,0 %". Locales whose negative sign is more than one character are handled because the strip uses negativeSign().size(). The "-" placeholders for a missing share, a missing avgGap or an unavailable test stay as they are.

A test should call the new overload with a comma-decimal locale and with the C locale, and check the rounding-to-zero cases above at 1, 2 and 4 decimals. It should also check that the page cell text and the report text agree for the same value.